Two telemetry decoder test files each carry their own copy of the same loop for cutting captured data into frames at each line feed. They should share one splitting routine, so every test feeds the decoder frames cut by the same rule.

This test file defines its own `splitAfterLineFeeds`. It walks the buffer, ends each frame just after a '\n', and keeps a trailing piece that has no line feed as a frame of its own. Another test's `fixtureFrames` repeats the same loop inline after reading the fixture file. If the two copies drift apart, the tests would end up comparing frames cut in different ways. The shared test harness header, which already holds `RecordingSink` and `checkExpects`, is the natural home for it. I'll move the function there as an inline function with a short comment on the trailing-piece rule. This file then includes "DecoderHarness.h" and drops its local copy. The other test simply returns `splitAfterLineFeeds(file.readAll())`.

The behaviour stays the same, so I need no new test. The existing fixture-frame and random-frame comparisons already exercise the function. The edge cases to keep are an empty buffer, which gives no frames, and a final frame with no line feed, which stays as it is. I need to check that no other test defines a function with the same name at file scope. If one does, it would clash once it includes the header.